Several test files no longer match the project's formatter settings. Some QTest data rows and a few long statements are wrapped in a way the formatter would lay out differently. A ternary continuation is also one column off. Running the formatter over the sources therefore produces noise, and a formatting check would fail. The tests should be brought back in line with the formatter's output, with no change in behaviour.

The control-field data rows in this test chain `field << pattern` on one line per row: Package, Version, Maintainer and Section. Also in this file, the icon-size test breaks the `findDataFile` call after its opening parenthesis. The configured formatter lays these out differently. It puts each pattern on its own continuation line, aligned under the first `<<`. For the icon path, it breaks after the `=` and keeps the `findDataFile(...)` call whole on the next line. In other test files it pulls a row's first two lines together and leaves the expected value on one continuation line, and it shifts a `: nullptr` continuation by one column so it lines up under the `?`. I will simply take the formatter's output rather than hand-pick a style. Any manual choice would drift again the next time someone formats the tree.

The edge case is that none of this may alter meaning. The strings, including the non-UTF-8 byte literals and the escaped Version pattern, must stay byte-identical. Row names must stay identical too, because QTest reports failures by them. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. Other files probably need the same treatment, and they still need a look.